When the defaults-editing commands `set` and `unset` get a file path that is a directory, unreadable, or in a parent directory that does not exist, they should refuse at once with a clear path-and-reason message. Today they may fail late, obscurely, or after partly working.

Today `run_set` begins by checking the name and value against the catalogue and then hands the path to `apply`. `run_unset` calls `apply` directly with `mayBeMissing` false. Neither checks up front what kind of thing the path is. A directory, a file that cannot be read, or a new file whose parent is missing only shows up later, through whatever `apply` and the safe-file writing report. For `set`, a catalogue refusal could even be printed for a path that could never be written. Other commands in the tool are getting the same up-front checks from a shared helper, so I reuse that helper here rather than add checks inside `apply`.

`set` may create the file. So `set` uses the check that accepts either an existing readable file or a missing file whose parent directory exists. `unset` needs an existing file, so it uses the readable-file check. Both go first, before any catalogue work. Tests should cover `set` and `unset` on a directory, `set` on a new file in a missing directory, `unset` on a missing file, and `set` creating a new file in an existing directory, which must still succeed. Someone still needs to confirm that the thrown `UnusablePath` is caught and turned into the usual error exit.